Rollback, and the commands that apply steps through the journal, load a damaged bank file without checking it first, unlike list, set, import and check. The report has the same gap when a journal sits beside the bank. Beside a journal, that load probably sets the damaged file aside. All of these should refuse it: leave the file as it is and name its problems, while the report still writes its page.

The command file has `soundBank`: it reads the image, treats a missing file as an empty bank when `missingIsEmpty` is set, and calls `reportDamage` when the image is not `loadable()`. Only the commands in that file can use it. `carryOut` and `rollBack` go straight to `shared.bank.load()`. `readBank` calls `bank.shared->bank.load()` when a journal is present, and probably the plug-in's own loader sets a damaged file aside at that point. I am moving both helpers next to `BankImage::write` and declaring them in the image header, so every caller uses one check and the message text is not copied. `SharedBank` gets a `load()` that runs `soundBank(bank::fileName, true)` first and only then loads. `carryOut` and `rollBack` return 1 when it fails.

`readBank` then calls `SharedBank::load()` in the journal branch. The branch without a journal assigns `soundBank` directly, so a missing file now gives an empty image instead of no image at all. On failure the report falls through to the existing `problem` text and still runs. The test should cover two cases. First, rollback on a cut bank is refused and the bytes are unchanged. Second, a report on a cut bank with an empty journal beside it exits 0 and leaves the file as it was.